In AppAudioDevice::Decode, the local that holds the format of the loaded WAV data is named `spec`. Next to the device's target `format`, `channels` and `frequency`, it is easy to misread as the device's own spec. The source format should have a name that says what it is. Decoding behaviour must stay exactly the same.

Decode loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. It then uses `spec.format`, `spec.channels` and `spec.freq` as the source side of SDL_BuildAudioCVT, converting to the device's `format`, `channels` and `frequency`, and computes `frameBytes` from `spec.format` and `spec.channels`. "spec" is the word people use for a device's audio spec, so the source and target sides look alike when reading the conversion call. That invites mistakes like passing target values where source values belong. I'm renaming only the local, to `waveFormat`, so it reads as the format of the decoded wave. Renaming the target members instead would touch far more of the class for the same gain.

This is a pure rename. The longer name pushes the SDL_BuildAudioCVT call past the usual width, so I rewrap it without changing argument order. I still need to check the rest of Decode for any later use of `spec`, because a missed one will no longer compile. Existing decode tests should pass unchanged. What they need to pin down is that the converted output for a known WAV is byte-for-byte identical to before.